List windows open at a fixed default size, so their tables get cut off and the user has to resize the window by hand to see every column and row. A child window without a saved size should grow once it shows, far enough to show its tables whole but no further than the main window's client area allows. A standalone list window such as the pay ledger should do the same within the screen's free area. A window whose size was restored from its ini file should keep that size.

The header comment for this window code explains placement but says nothing about size. Today a window takes the size it was designed at, the size growToContents grows it to, or the size LoadFormIni reads back. Tables that don't fit just get scroll bars, even when there is plenty of room in the MDI area or on the screen. Growing the window has to happen after it shows, because only then are the header lengths and the frame real. It must never override a saved size. LoadFormIni can mark that case with "kwSavedSize" on the form. Standalone windows have to opt in with "kwListWindow", because not every window of its own is a list. frmPaylist3 sets it.

The room for a child window is the MDI viewport. For a window of its own it is the screen's available geometry minus the frame. Either way it is capped by maximumSize, and the window never shrinks below its current size. A maximized, minimized or full-screen window stays as it is. A table that still can't fit all its rows gains a scroll bar, which takes width, and one that can't fit its columns needs extra height. The comment should state all of this. Tests should check growth, the caps, and that a saved size wins.